Releasing a folder's textures from the cache frees every picture under that folder, even when quads, particle systems or the cursor still draw it. Those nodes are left pointing at freed memory. A release should spare the textures the scene still draws, and drop them on a later release once they are no longer in use.

Today textures_release_prefix walks the cache under table_lock and the uploads lock. It deletes the GL name and erases every entry inside the folder unless that entry is still loading. Nothing checks whether a Scene node still holds the pointer. The cache can't know that on its own, so the Scene has to report what it may still draw. I'll add a scene query returning a set of texture pointers. It covers every node's texture, hidden quads included, because a hidden quad can be shown again without reloading. It also covers particle system textures, both cursor picture arrays and the cursor override. The nodes are read under list_lock, so the query can run on any thread, and nullptr is erased from the result.

On the cache side, a variant of the release takes a keep set. The existing function calls it with an empty set, so its behaviour stays the same. Tests should pin down three things. The scene query returns exactly the textures in use, including hidden quads, particle systems and the override. A kept texture keeps its cache entry, its loaded flag and its GL name. It is freed by the next release once it is absent from the keep set.